Several message-handling controls each keep their own private copy of a "starts with prefix" helper. Some copies also return the remainder, and those disagree on whether it comes back by reference or by pointer. I want one shared helper beside the other string utilities so these duplicates can go away.

Today, six controls each keep their own StartsWith in an anonymous namespace: HeadControl, PersDialogControl, FishContainerControl, ISpyClockControl, OptionsDispatcherControl and PlayersDispatcherControl. The copies fall into three shapes. One is a plain boolean form. One writes the remainder through a std::string reference. One writes it through a pointer. All of them rely on text.compare(0, prefix.size(), prefix) == 0, which also means an empty prefix always matches. The String class already holds byte-string helpers such as IsHeadCut, so I'll add two static overloads there. I'm choosing pointer over reference for the rest parameter, because a call like &argument makes it visible at the call site that the argument gets written. IsHeadCut isn't a good fit for these callers because it mutates the text it is given, and that isn't always wanted.

The callers that used the reference form need &argument at each call. Every caller needs the String include, and every local copy gets deleted. A test should cover a matching prefix with the correct rest, and a prefix longer than the text. It should also cover the empty prefix, which matches and gives the full text as rest. Finally, on a mismatch, rest must stay unchanged.